The test suite has two gaps around how programs read their input. First, nothing checks that a program's memory grows with the data it actually reads rather than with a size the input only claims. A header announcing 2000000000 cells followed by the end of input should not make a program reserve room for all of them. Second, gridhint accepts cells separated by blanks and rows split across lines, but only the compact layout is exercised at scale. Scanning to the end of the row for every run of cells once took minutes on a long row. I want tests that fail if either problem comes back, and that check the other layouts give exactly the compact layout's answer.

Today `run_program` hands the program straight to `posix_spawn` with no resource limits, so a recorded case that over-allocates from a claimed header still passes on a machine with enough memory. I want every `RecordedCase` to run within 256 MB of address space. `posix_spawn` gives me no hook to call `setrlimit` in the child. I could switch to fork and exec, but that would rewrite the plumbing the non-blocking and broken-pipe cases depend on. It is simpler to spawn /usr/bin/prlimit with `--as=` and `--`, which sets the limit and then runs the program in its place. So `spawn` builds its argv from a vector of strings and passes `argv[0]` as the path, while the error message still names the program.

The new parameter goes at the end of `spawn`, `run_program` and the header with a default of 0, meaning no limit, so existing callers are untouched. AddressSanitizer reserves terabytes of address space for shadow memory, so a sanitized build must run unlimited. GCC defines `__SANITIZE_ADDRESS__`, and clang answers `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)`, because a compiler without it cannot parse the call. That is why the conditional nests.

For the layouts, the test builds one row of 2000000 cells with a mine every third cell. It runs the compact form first and requires status 0, then compares the blank-separated and one-cell-a-line forms against that output. One edge case: the spaced form ends with a blank right before the "0 0" terminator on the same line, so the reader has to treat that blank as a separator and not as part of the row. I compare outputs with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes of grid. There is no explicit timer. The test's time limit is what catches a return of the quadratic scan, and the comment should say so.